Today one worker can grow until it uses up the machine's memory: a single huge or broken model can slow everything or get unrelated processes killed. I want a `--memory-limit` option, in megabytes, so a worker that needs more fails only that model. 0 should mean no limit, and the default should share the machine's memory among the workers. Two smaller fixes: `-o ""` is accepted today and quietly writes the picture into the current folder, so it should be an error. The `--timeout` help should also state the largest value it accepts.

At present `ParseCommandLine` has no way to limit worker memory. The `-o,--output` option only sets a `type_name`, so an empty string passes. That empty name probably makes the picture land in the current folder, named after the input. A script whose variable came out empty would want an error, not a silent fallback. The `--timeout` help says "0: no limit; default: ...", and `SecondsProblem` says only "0 for no limit". Neither mentions `MaximumSeconds`, even though seconds above it are refused.

For the memory option I'll follow the pattern the shard option already uses. I read it into a `std::string`, attach a `Check` around `ParseWholeNumber(text, 0, theMaximumMegabytes)` that reports a new `MegabytesProblem`, and after parsing store the value only when `memoryOption->count() > 0`. Binding a `std::uint32_t` straight to CLI11 would be simpler, but the wording of the error would then come from CLI11 rather than from our messages file. It would also lose the difference between "not given" and "0". `RenderOptions::memoryLimitMegabytes` is a `std::optional<std::uint32_t>`. Unset means the default, `DefaultWorkerMemoryLimit(batch.pool.workers)`, and 0 means no limit. `RunRender` converts megabytes to bytes in `std::uint64_t`. Because the maximum is `4294967295u`, which is the largest `uint32_t`, the product times 1024*1024 cannot overflow. The limit also has to reach `ServeJobs`, and a failed model reports `MemoryReason`.

For `-o` I add a check that returns `EmptyNameProblem()` when the text is empty and an empty string otherwise. I'll look at whether `-d,--output-dir` needs the same guard, but I'm leaving it alone for now. The timeout help text gains "at most" with `std::to_string(MaximumSeconds)`, and `SecondsProblem` states the same range. The fuzz check for seconds needs an update too. It currently accepts up to 9 digits with no maximum. Instead it should compare the whole seconds with `MaximumSeconds`, and at the maximum allow only zeros after the point. That means `plainValue` has to be defined above `checkSeconds`.

Tests should cover several cases. `--memory-limit 0` and `--memory-limit 4294967295` are accepted and stored. One past the maximum, a negative number, or a word is rejected with the megabytes message. Leaving the option out leaves `memoryLimitMegabytes` unset. `-o ""` is rejected with "expected a file name". The timeout help contains the maximum, and a timeout just above it is refused.